The trailing comments on the data members of `WavTapeSignal` are not aligned the way our formatter lays them out. The first three members are padded out to the wide column of a later, separate group. The `windowNext_` comment sits out of line with the members around it. A formatting check over this header would flag it, and the ragged columns make the state hard to scan. I want the member block laid out exactly as the formatter would leave it, with no change to members, order, initial values or behaviour.

`WavTapeSignal` keeps its decoding state as a run of members, most with a short trailing comment. `tstatesPerSample_` and `windowSum_` have no comment, so they split the run into three groups. Comment alignment probably works per group of consecutive commented lines. The top group, `sampleCount_`, `sampleRate_` and `windowSize_`, is padded to the column used by the `window_` array line, which belongs to the middle group. The bottom group runs from `midLevel_` to `decided_`. Its comments sit at a narrower column than `windowNext_`, whose longer `std::int32_t` declaration pushes its comment further right.

The fix is whitespace only. The top three comments close up to their own widest declaration. The middle group stays as it is. The bottom group moves out to the column `windowNext_` already uses. I considered moving `windowNext_` next to `windowSize_`, or down among the bools, so the columns would line up by themselves. I am keeping the order, because member order sets declaration and initialisation order and possibly the object's layout, and none of that belongs in a tidy-up. Rewording or shortening comments to fit would also be the wrong tool. The comment text stays word for word.

This goes alongside related tidying in the memory header. There the unused `MemoryMap` struct comes out, and the header comment names `MachineBus` as what puts the memory, ROMs and slots together. Any remaining references to `MemoryMap` elsewhere still need a look. Nothing here can be tested for behaviour. What should pin it down is that the build stays unchanged, the tape decoding tests still pass, and running the formatter over this header leaves it untouched.